When a caller reads an IOU object's contents piecemeal (components, pieces of data, or end-of-contents octets) and then calls getValue on the plain, explicit or implicit IOU object, the full value is no longer in the stream. getValue should fail with a distinct, identifiable error that names which getValue was called, so callers can tell this misuse apart from ordinary decoding faults.

The error table already holds IOU-specific codes such as kIOUNoData (24), alongside kTooDeep, kTruncated and kUnrepresentable (27). There are also location strings for the IOU constructors and for foundIndefinateLengthTerminator. Nothing covers getValue being called after the contents have been consumed a piece at a time. Once components, data pieces or end-of-contents octets have been taken, the stream has moved past the value. So getValue probably either misreads or reports something misleading like running out of data. Reusing kIOUNoData would blur two different causes. I'm adding a dedicated code, kValueAfterPieces, with the value 29. I skip 28 because it is probably already used somewhere outside these lines, and that needs a check. I'm also adding one location string for each of the three getValue methods, matching how the constructors and terminators are already named.

The IOU classes themselves then need to remember whether any piecewise read happened and throw with this code and the right location string. A test should read one component or piece from each IOU variant, call getValue, and check both the code and the location. It should also confirm that getValue still works when nothing was read beforehand.